The built-in help text only says that the JSON keys are described in re2-device(1). Someone scripting against the tool's JSON output, with no manual page installed, cannot find out which keys each command emits or which error codes exist. The help should list the JSON keys per command and the possible error identifiers. It can keep pointing to the manual page for settings text keys.

Right now kHelp ends with one sentence, "Klucze tekstu ustawień i JSON opisuje re2-device(1).", so `--help` gives no JSON detail at all. Anyone parsing output has to find the man page or read the source. The cheapest fix that stays in one place is to extend the kHelp string itself. I'm not adding a separate help subcommand or flag, because the help is already one constexpr literal and the JSON schema is small enough to list compactly. I add a block that says numbers are emitted as numbers and missing values as null. It then names the keys for ports, info, monitor, clock, readout and `settings write --dry-run`, and for the error object: `error` with its enumerated codes, plus `message`. The closing sentence still points to re2-device(1), but only for the settings text keys.

The risk is the list drifting from what the JSON writers actually emit. I still need to check each key name and every error code against the code that produces them, including `kind` values (recorder|programmer) and `continued_from`. Lines should stay within terminal width. A test should compare the help output, or at least check that each documented error code appears in it, so that the help and the error enum change together.